The Windows folder listing reports "nothing found" and "names found" as different outcomes, and it reports a failed handle close through a separate error that callers can easily ignore. An empty or missing folder should count as a normal, complete listing. A close failure should come back as a distinct result carrying its error, so callers cannot miss it.

Right now listfolder returns step::nomore when FindFirstFileA gives INVALID_HANDLE_VALUE, and step::found after a full walk. A FindClose failure only fills the last out-parameter, closing, and the call still reports success. So each caller has to treat nomore and found alike, and also check closing on its own. That is easy to get wrong, and a leaked or failed close can pass without notice. I'll return a searched result instead. It is listed when the walk completes, including when there is no match or no such folder. It is failed when reading the next entry fails, which still closes the handle. It is notclosed when FindClose fails, with the error put in why.

Dropping the closing parameter means every caller and the POSIX twin of listfolder probably need the same signature and enum, and that still needs a look. I'm not mapping INVALID_HANDLE_VALUE to an error. A missing folder simply means no matches. Tests should pin down four things. A pattern with no match gives listed and an empty names list. Directories, including "." and "..", are left out of names. Mid-walk failure gives failed. A close failure surfaces as notclosed with why set.